Today, when a tray on a drive with a mounted disc is asked to open, it opens only after the unmount has finished. The core is never told when that happens. What follows an eject, namely the disc watch and the auto-close countdown, can therefore run before the tray has actually opened. The simulated drives used in tests should reproduce that delay, so tests can check that nothing runs ahead of the tray.

The simulated moveTray records the command, looks up the drive and sets trayOpen straight away unless a locked door keeps it shut. It has no notion of a mounted disc. The interface now returns a TrayMove, and a port that must unmount first answers Later and reports the opening afterwards. So the simulation needs a drive flag saying its open waits. A Later open leaves the tray alone and queues the drive's root in pendingOpens. Every other path answers Now.

To model the finished unmount, I'll add a test-driven step, finishUnmount(root). It does nothing and returns false unless the root is both pending and a known drive. Otherwise it drops the pending entry and clears mounted. Then it opens the tray unless the door is locked, and returns true only when the tray opened. That matches the Linux port, which reports an opening only after a successful eject. The test itself then tells the core, as a port would. Tests should pin down that a Later open leaves trayOpen false, and that a locked door stays shut and returns false. A repeated finishUnmount should return false, and a close should still answer Now.